The video-to-text tool and the two ffmpeg tools (format convert, video compress) each carry their own copy of the same page plumbing. That covers the output folder property and its validation signal, the exporting and can-start state, and the add-files, add-folder, remove, start and clear actions with the batch-finished signal. The video-to-text controller wires all of this by hand around its batch, and the ffmpeg base class holds a second copy. All list tools should expose one identical page surface, so behaviour and fixes stay the same across them. Removing queued rows and the shutdown that follows should also behave alike in every tool.

Today BatchToolViewModel, a QObject, declares the outputDirectory, exporting and canStartTasks properties. It holds a ToolBatch pointer and forwards taskModelObject, addFiles, addFolder, removeTask, startTasks and clearTasks to it. It also owns createBatch, the batch() accessor and the hooks applyPresetToTasks, outputDirectoryRefused and outputDirectoryTaken. VideoToTextViewModel does not use any of this. It builds its own tools::ToolBatch, connects startActionChanged and batchExecutionFinished itself, and re-implements the same getters and invokables. Two copies of the QML-facing surface can drift, and the video-to-text tool is the odd one out.

I want to move everything that is generic to any list tool into a new base, tools::BatchListViewModel. BatchToolViewModel becomes a thin subclass that keeps only what the ffmpeg tools add: shutdownWhenFinished and ffmpegReady, with their signals. VideoToTextViewModel then derives from BatchListViewModel, calls createBatch, and reaches the batch through batch() for its probeInconclusive logging. Its own startTasks becomes an override, so it can still refuse without a job queue and log its options. That means startTasks must be virtual in the new base. The protected hooks, createBatch and batch() should probably move with it. The video-to-text controller also still emits startActionChanged from notifyStartActionChanged, so that signal has to live on the shared base. I would rather not leave the ffmpeg base as the parent of video-to-text: its shutdown and ffmpeg properties mean nothing there, since that tool starts without waiting for ffmpeg.

The config also changes. createAndAppendTask used to append to the model inside the lambda. It becomes createTask, which only returns the task, so the batch probably appends it to the model itself. ToolBatch needs matching work, and I still need to check that each tool's factory lambda stops appending on its own. The format-convert and video-compress view models keep reaching what they used to get from BatchToolViewModel by way of the base. The QML signal and property names must stay the same, because the pages bind to them by name.

A test should pin down the removal path across both ffmpeg tools. It should add two files and block the queue with another tool's running job, then start. After that it removes both waiting rows. Afterwards the queue holds nothing, the model is empty and no shutdown has fired yet. Once the other job is released, exactly one shutdown should follow, and batchExecutionFinished should never be emitted for the removed rows.